Every benchmark and fuzz harness declares its own silent notices class and wires up the data module, settings and services by hand. The copies drift apart. The return-computation benchmark should build its document from the project's shared test environment.

Right now the return-computation benchmark has its own copy of that plumbing. It defines a SilentNotices that swallows beeps, errors and information and answers every question with Cancel. The Return struct then holds a Tdm, that notices object, a MemorySettings and a Services built with US regional settings, and finally the Franchise. The fuzzer and the print and save/load benchmarks carry near-identical copies. I'm moving all of them to a shared TestEnv from TestSupport.h, so this file should follow.

Return will hold a test::TestEnv and build doc from env.services. To keep the constructor body untouched, I'll bind a Tdm& named dm to env.dm. Member order matters here. env must come before both dm and doc, because it has to be constructed first. Two behaviours need a look and should be pinned down. The shared notices must still answer Question with Cancel, as the old local class did. The shared services must still use US regional settings. Once that holds, the benchmark figures should be unchanged.